The run record stores why a run ended as a free-form string. Its comment lists only "time" and "position", yet the runner also writes "quit", and a misspelled value in a writer or reader would go unnoticed. Make the end reason a closed set the compiler checks. Also stop every reader of fired events from repeating the same double-index lookup into the scenario.

Today RunRecord::EndReason is a std::string that RunScenario sets to "time", "position" or "quit". The report header and the replay test compare against those literals, and the header falls back to "the end of its time" for anything it doesn't recognise. So a typo would quietly mislabel a run instead of failing to compile. I'll replace the string with a small enum class covering Time, Position and Quit, defaulting to Time, and update the runner, the header writer and the test's EXPECT_EQ to match. The test should still pin down that a quit session ends with Quit and with FrameCount equal to the quit frame.

Separately, FiredText, DropCause, NoteEvents and TrackWarnings each open-code setup.Events[record.Fired[row.FirstFiredEvent + i].EventIndex]. I'll add an inline helper next to the records that returns the i-th fired event of a frame as a ScenarioEvent. Returning the whole event rather than just its Actions fits every caller, and DropCause can take .Actions itself. The header now needs scenario.h for ScenarioEvent. Bounds stay as each caller's FiredEventCount loop enforces them.